The paged banner builds a view for every page as soon as its data is reloaded and keeps them all alive. A banner with hundreds or thousands of items therefore costs that many widgets, and each one may start its own image load. The banner should instead cost the same whatever its page count. Only the page in view and its two neighbours should exist. Other pages should be created as they come next to the view and dropped once they are far away.

Today reloadData fills m_views, a list as long as m_count, and calls viewAt for every index up front. Every page view is asked for once and is owned by the banner until the next reload. placePages only hides the views that are not current, left or right; it never frees them. So memory and callback work grow with the page count, and the home screen's banner builds image views for pages nobody sees. I'll key the views by page in a QHash so that only created pages take up space. reloadData will call placePages, which asks only for the current page and its wrapped neighbours, and only after that decide which old views to delete. Hiding them is not enough, because the point is to release them. A new releaseViewsOutOfReach erases entries whose page is not current or a wrapped neighbour. It must not delete a view the callback also returned for a page in reach, since the same widget can be handed back for two pages when the count is small. The wrap at the ends matters: page 0's neighbours include the last page.

A test should load 25 and 1000 pages and check that only three labels exist as direct children: last, 0 and 1 at the start. After scrollToPage to the middle, the middle page and its two neighbours should be the ones that exist. After an automatic move, the set should shift by one. After wrapping from the last page to the first, it should come back to last, 0, 1. The callback should be asked only a handful of times, which the test bounds at 12. The home-screen test has to stop expecting every banner page to exist. Instead it should find three pages and an unordered set of requested URLs.